The field hints shown next to the configuration form (what a field accepts, its length limit, the analog alarm level ranges, zero padding, the telephone-matrix check box meanings) are hardcoded Hungarian text. Nothing in them can be translated, so a user running the program in another language still sees Hungarian tooltips while the rest of the interface may be translated. These hints should go through the normal Qt translation mechanism like other user-visible text. Each sentence should be translatable as a whole, with correct plural handling for counts, and the Hungarian output should stay as it is today.

Today every hint in this file is built from QStringLiteral. charactersOf returns a sentence fragment such as "Csak számjegyek és szóköz", and lineEditHint glues it to ", legfeljebb %2 karakter." afterwards. analogLevelHint puts "A magas" or "Az alacsony" into a shared template. matrixHint picks "az" or "a" based on the column number, puts that into "%1 %2. bemenet riasztása", and then appends the restriction line for the ring and SMS columns. None of these strings can reach lupdate, and most of them are put together from pieces in a way that only fits Hungarian.

Wrapping each literal in tr() on its own would not be enough. A translator cannot do anything useful with a bare article like "az" or with the fragment "A magas" put into a sentence whose grammar they cannot see. So I am turning every fragment into a full sentence. charactersOf takes the maximum length and returns the whole sentence with %n, which gives plural forms for free. The high and low analog lines become four separate strings. The first matrix column gets its own string, "az 1. bemenet riasztása", and columns 2 to 4 share "a %1. bemenet riasztása". The ring and SMS cases return their complete two-line text directly, so the appended sentence is no longer a separate piece. The padding line also switches to %n, since "jegyűre" follows a count.

This file lives in a namespace and has no QObject, so I am declaring a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context qv::FieldHints. That also needs QCoreApplication to be included. The other message sources are getting the same treatment with their own contexts, such as FieldRules, ReadOut, IdentifyModule, StatusQuery and FieldCaption, so translators see grouped contexts and not one large bucket. I am adding translator comments where a placeholder is unclear: one on the value list joined by " vagy ", and one on the generic "%1. telefonszám: %2" template. The joiner " vagy " gets its own disambiguation string so it does not clash with some other "or".

Some edge cases need care. The separator keeps its spaces, so translators have to keep them too, and the comment should make that clear. The read-only prefix hint still shows u8(item.text) because that is literal field content, not prose. The SMS-centre operator name, however, now goes through form::translated instead of u8. I am assuming that helper exists in the form layer or is being added next to the catalogue work, and I need to check that it returns the operator's display name and falls back to the raw text when no translation is loaded. The form item texts for max_be_15 and max_be_30 still use u8 here, which is probably worth revisiting later.

With no translator installed, tr() returns the source text. For %n with no translation, Qt replaces it with the number, so the Hungarian output should match the current strings character for character. There is one difference to check: the old code printed item.maxLength through arg, and the new code passes it as n. That should render the same for ordinary positive lengths.

Tests should pin down the exact Hungarian output for a Number field, a Phone field and a Plain field with a given max length. They should also cover the high-whole and low-tenth analog hints, the column 1 versus column 2 matrix hints ("az 1." and "a 2."), and the ring and SMS hints including their second line. A padded field should show the "Balról nullákkal … jegyűre" line with the right count. Running lupdate should show the new strings under the qv::FieldHints context.